The agreement computation for a template against the camera image splits its rows into two bands and runs them side by side, once for the means and once for the products. Today each pass spells out the split by hand: the midpoint, index-based result arrays, a lambda that writes into a slot, and the side-by-side call. This is duplicated and easy to get subtly wrong. I want both passes to share one way of splitting rows into halves and collecting the two results, with identical numerical output, so the function reads as "sum by halves, then combine."

Right now `agreement_of` computes `middle = t.rows / 2` and makes two passes over the counted pixels. The first pass fills `t_sums[2]` and `i_sums[2]` through a `sum_rows(band, first, last)` lambda. The second fills an `Agreement bands[2]` through a `products(band, first, last)` lambda. Each pass ends with its own `side_by_side` call that covers rows 0 to `middle` and `middle` to `t.rows`. The band index is passed in only so each lambda knows which slot to write. That plumbing is repeated and obscures what is being computed. There is also a comment explaining why each band sums into locals before storing: the two totals share a cache line.

My plan is a small helper template that takes the row count and a callable `f(first, last)`. It runs `f(0, rows/2)` and `f(rows/2, rows)` side by side and returns both results in a `std::array` of `f`'s return type, top half first. Then each pass becomes a lambda that returns its partial result, with no band index and no outer storage. For the means I return a `cv::Vec2d` holding the t sum and the camera sum. For the products I return an `Agreement` as before.

I prefer returning values over keeping caller-owned arrays. The accumulation then stays in locals inside each lambda, so the cache-line concern is handled by construction and the comment becomes unnecessary. The only write to the shared array is one final store per half. The element type has to be default-constructible, which `cv::Vec2d` and `Agreement` should be; `Agreement b;` is already default-constructed. `<array>` needs to be included.

Behavior should stay the same. The split point is still `rows / 2`, so with an odd row count the bottom half gets the extra row, and with zero or one row the top half is empty. The sums combine in the same order, top plus bottom, so floating-point results should match bit for bit. The products lambda still reads `a.t_mean` and `a.i_mean` by reference after they are set. A test should check that `agreement_of` gives the same means and `tt`, `ii`, `ti` as a single-threaded reference on templates with odd and even row counts, including a one-row template. It should also cover masks where `counted` excludes whole halves.